A justified or clipped memo line far wider than its box is slow and bloated on the page-image writers. One line of 50,000 "W" at 1,000 points in a 690-pixel box makes a GIF page take many seconds, and the metafile pages store every character. The line should cost what the box can show: draw only the characters that fit and end exactly at the box's edge. When a line only slightly overflows, its words should stay visibly apart, and a centred line cut on the left should end where its place ends, not a pixel short.

JustifiedTextOut now fits a text that is too wide by narrowing its blanks first, each to half its width and at least two pixels, and only then its other characters. It always passes every character to one text call, however much it has to squeeze. DrawJustifiedLine relies on it to cut last lines and aligned lines to the clip. The tests pin that order: a last line 20 pixels too wide loses 5 from each of its four blanks, and "ab cd" 20 pixels too wide comes out as [6,6,5,6,6].

That order hurts in two ways. Narrowing blanks first brings word gaps down towards the gaps between letters, so words start to run together before any letter has given anything. Worse, nothing bounds the work. A 50,000-character line in a 690-pixel box still sends all 50,000 characters, each at a pixel or less. A GIF writer rasterises every one of them, and an EMF or WMF stores every one with its advance. The cost follows the length of the text, not what the box can show.

So I reverse the order. Letters give first, each down to half its width. The letter before a blank does not give, so the gap keeps its edge, and neither does the last letter, so its ink still ends at the place's edge. Blanks give only after that, to half their width and no less than three pixels. When a line is spread or narrowed, blanks narrower than three are first widened to three, so word gaps stay wider than letter gaps. If the text still does not fit, I stop squeezing and draw only as many characters as the place holds at that floor, always at least the first. They are taken from the side the line is drawn from: the start for a left alignment, the end for the right bit, with X as the anchor. I prefer this to a hard cap on the number of characters, because it ties the output to the pixels, and the current position still ends behind the characters drawn.

Edge cases need care. A single character wider than its place must still be drawn. For right alignment the kept part is the tail, so "ab cd" 20 pixels too wide at clip 170 becomes "b cd" [10,5,5,10]. The advances must add up exactly to width - 1, so that the position lands on the place's edge. That also fixes the centred clipped case, which now ends at 126 with [15,14,17] instead of a pixel short.

The header comments for DrawJustifiedLine and JustifiedTextOut need rewriting to describe the new order and the truncation. The other callers of JustifiedTextOut, probably in the page-image and metafile writers, still need a look to confirm they do not count on every character being emitted.

The tests should pin the new widths for the last line ([6,10,10,6,...]) and the centred case. For "ab cd" they should cover both a 10-pixel overflow, [5,10,10,5,10], and the 20-pixel one that truncates. A far-too-wide test of 49,999 "W" plus " W" in a 690-pixel place, run once for left and once for right, should check four things: at most 690/5+1 characters are drawn, they are a prefix or suffix of the text, the advances sum to 689, and the current position is 689 or 0. Alongside it I add a writer test that keeps EMF and WMF pages under 16 KB, and a GIF benchmark at 50 and 50,000 characters.